The test where a save and a load run while another descriptor holds an OFD lock on the store can fail or hang. Both children are supposed to wait out their own lock bound and then report an error. The test should give them enough time to do that, and still have a way to stop a run that truly hangs.

In LocksRefusedOrHeldTooLong, the test takes a lock on the store with fcntl F_OFD_SETLK through `held`. It then spawns a save child and a "registryLoad" child and collects each one with finish(save) and finish(load) at finish's default patience. Each child is expected to wait out its own lock bound before it gives up and exits. The save, for example, exits with code 1 and an "Error replacing registry key (31)" message. If finish's default patience is shorter than that bound, the harness probably stops the child as hung before it ever reports, and the exit code and stderr checks fail.

I will pass an explicit patience of std::chrono::minutes(2) to both finish calls. I will also leave a comment saying the patience exists only to free a run that hangs, not to cut the lock wait short. Raising the global default would slow every other test that hangs, so I keep the change local. I need to confirm that finish accepts a duration argument, and that two minutes is well above the children's lock bound. The assertions on exit code and message stay the same.